The printed and exported quote sheet and estimate never show the project's quote details. Customer, address, phone, quote number and notes are missing, and the date is always today's. Documents should carry whatever details the project holds at the moment of printing or exporting.

Right now QuoteSheetWindow::document() passes an empty field list to SheetDocument and always uses TodayText() for the date. ResultWindow does the same with EstimateDocument. The windows have no way to reach the project's QuoteDetails. I'll give each window an optional std::function that returns QuoteDetails, set through setDetailsSource. I prefer a callback over storing a copy of the details. Calling it every time document() runs means an edit made in the details dialog shows up in the next print without anyone pushing an update into the windows. If no source is set, the windows use an empty QuoteDetails, which keeps today's behaviour.

Two shared helpers do the turning of details into document parts. DetailFields keeps only the non-empty fields, in the order of the details dialog, and leaves the date out. QuoteDate uses the written-in date and falls back to today when it is empty. Both windows need the same members and the <functional> include. Whoever owns the project still has to wire up the source, and that probably needs a look. Tests should pin down that blank fields are skipped, that the order holds, that the given date overrides today, and that quotes, commas and line breaks in the values survive a CSV round trip.